The same gene expression file can end up under different names depending on how it was opened: relative paths, symbolic links, "." or "..". That breaks the same-file rule and fills the recent-file list with duplicates. Every way of opening a file should give one absolute name per file.

Today the paths reach GeneFiles::open as given. The command-line code makes them absolute with QFileInfo only when it builds the open request for a running instance. geneFiles and the dialogs, drops and recent list pass on whatever they receive. So "../gene.xpr", a path through a link, and the plain absolute path compare as different strings against remembered_. QFileInfo::absoluteFilePath does not resolve links, and it ties the logic to Qt. I want a plain helper next to fileExists that uses std::filesystem::absolute and then weakly_canonical. That resolves whatever part of the path exists and tidies the missing tail.

There are edge cases. An empty path stays empty. If making the path absolute fails, I return the input. If canonicalising fails, for example on a link loop or a directory that cannot be searched, I return the unresolved absolute path. Collapsing ".." as plain text could silently name a different file. The helper then goes into GeneFiles::open, CVolumiraApp::carryOut and geneFiles, so openRequests can drop QFileInfo. A test should change into a subdirectory and check relative paths, a symlinked path, "." and "..", missing files and the empty string.